Error reporting across the file and decoding layers is inconsistent. Some functions return a std::string that is empty on success, others a variant with a string alternative, others an optional string. This makes every caller write its own check and makes it easy to mistake an empty message for success. The atomic writer and the regular-file reader should report success or a Polish message in the same shared form as the project, extension and saturation-table decoders.

Today ZapiszAtomowo returns a std::string, and an empty string means success. CzytajPlikRegularny returns a std::variant of the byte vector and a std::string. Inside the reader, the sprawdz lambda signals "no problem" with an empty string, and callers test !powod.empty(). The project reader and DekodujRozszerzenie use the same variant shape. DekodujTabliceNasycenia and SprawdzTabliceNasycenia return an optional string. Every caller has to know which of these conventions applies. I want one vocabulary from core/Bledy.h: TBlad for "nothing or a message" and TWynik<T> for "value or message". So this header includes it, drops <variant>, and the two declarations change shape. Their documented behaviour stays as it is: links, non-regular targets, the size limit and juzIstnial.

In the implementation, the error lambdas build a TBladWyniku. sprawdz returns std::optional<TBladWyniku>, so "fine" is a real std::nullopt and no longer a magic empty string. A message that happens to be empty can then no longer pass as success. ZapiszAtomowo still ends with return {}, which must mean "no error" under TBlad; I should confirm that in Bledy.h. Callers of both functions need updating. The project main window still uses the old-shaped CzytajPlikProjektu and ZapiszPlikProjektu, so I keep those as thin wrappers for now. Tests should confirm three things: a FIFO, an oversized file and a missing file each yield the expected message; a regular file yields its bytes; and a successful write yields no error.